When a DD statement inside an in-stream procedure (and likewise a cataloged procedure or INCLUDE member) is followed by in-stream data cards, those cards are not kept the way they are for DD statements in the job itself. Data such as a SYSTSIN holding the DSN RUN command should stay attached to the DD, so run-unit detection can find it inside procedures too.

Today KVR4006_BuildInstreamProcStatementList reads the procedure's cards through rawProcCardsListCursor and hands every non-special statement, DD included, to AppendStatement. The job-level callback already treats RD_DD by appending and then calling BypassInstreamData on the list's copy, but the procedure loop never does that, so the data cards after a DD are never collected onto the statement. The snag is that BypassInstreamData does not know which source it is reading. I want it to skip data from whatever source the list is being built from, so I keep a reading cursor in the list builder state and have BypassInstreamData go through SkipInStreamDataFrom with that cursor. I'm not adding a cursor parameter down the callback chain, because the callbacks share one signature.

Here I save the outer cursor, switch to rawProcCardsListCursor for the loop, route RD_DD to the shared AppendDDWithData helper, and restore the outer cursor afterwards. Restoring matters because the procedure is built in the middle of reading the job. One gap is that an early return inside the loop would skip the restore, so that still needs a look. A test should put a SYSTSIN DD with DSN RUN data in an in-stream procedure and check that the cards stay on that DD. It should also check that the DDs of the job after the PEND still get their own data.